The device-number range rows in this data-driven test each spell out the number twice and hand-build the expected out-of-range message. Several also run past the line width that the rest of the code, being reformatted alongside, now respects. We want the same six boundary cases, and the same expected messages, written once per case from just the model, the number and the model's highest allowed number.

Right now each boundary row is a separate QTest::newRow call. Each one passes a model index, the number as a string literal, and either an empty QString or the out-of-range text. That text is built from the message template `disinda` with the number and the limit given again by hand. So every figure appears twice, and a mistyped limit in one copy would silently make the test expect the wrong message. The lines are also long, out of step with the wrapping being applied in the neighbouring files.

I'll add a small local lambda that captures `disinda` by reference. It takes the row name, model, number and largest allowed number. It turns the number into the input text with QString::number, and expects the message only when the number is greater than that largest value. That keeps the boundary exact: 255, 999 and 9999 expect an empty message, and 256, 1000 and 10000 expect the formatted one. The row names and expectations stay the same.

The "empty cancels" and "too long for a number" rows don't fit this shape, because they use an empty string and a digit string too long to fit in an int. They stay as plain newRow calls.